The TCP proxy mode now runs its local configuration server on startup. End-to-end tests that launch the proxy must not have that server claim a real port range and collide with each other or the host. They need a test-only way to ask for no fixed configuration port.

This test's main builds an environment map for the ostralink TCP proxy process. The map sets LOCALAPPDATA, HOME, SSL_CERT_FILE, the runtime dir, BROWSER and the test-only TCP proxy address list. The proxy now starts an HTTP configuration server and calls SetPortRange with config_port_lo and config_port_hi, taken from the settings parsed out of the environment. If that server fails to start, the proxy returns an error. So a test that leaves the default range alone can fail, or can clash with other proxies started in parallel.

The settings parser now accepts OSTRALINK_TEST_ONLY_CONFIG_SERVER_PORTS. The special value "0-0" sets both bounds to zero, which probably means "let the OS pick" or "no fixed port". I add that entry with "0-0" to this map, the same as the other e2e fixtures do. A test should pin down that the proxy still starts with this environment.